Today the game world's request handler reports what it received only as a free-form string. Whether a request was served, refused, or dropped is buried in ad hoc suffixes such as "(…; refused)" or "; dropped". Tests therefore can only print that text; they cannot check the outcome. We want the server's record of each incoming message to carry both a description of the message and a structured verdict: answered, refused with a reason, or dropped with a reason. Tests can then assert that refusals are recorded as refusals and that nothing is left unserved.

At the moment `GameWorld::handle` takes a `std::string*` and each handler writes a description into it. `answerRequestFight` appends parenthetical notes like "(all N quick fights of VIP v used; no fight)", and `undecodable` writes "… that does not decode; dropped". The outcome is only prose. The answers test can check that some reply came back and count prompt messages, but a prompt can't be told apart from a real refusal recorded by the server. Parsing the strings would be brittle, so I am replacing the string with a `gameserver::Received` that keeps the description in `what` and adds a `verdict` with a kind (NotServed, Refused, and so on), set through `answer()`, `refuse(reason)` and `drop(reason)`.

Handlers such as `mercenaryEquip` currently return `prompt(...)` without touching the record. They need the record passed in, so each refusal both produces the prompt and marks the verdict. A `refusal(received, text)` helper keeps the two in step. Every handler has to end in exactly one verdict, and a success path that forgets `answer()` would stay NotServed. The new assertion in the answers test catches that. For requests with a `before` step, I give the preparatory message its own record, so its verdict can't leak into the one under test.

In this test file the change is mechanical. The `send` helper, the keepalive test and the cut-message test declare a `gameserver::Received` instead of a string, and they compare or print `received.what`. The cut-message test still checks that a truncated message gets no replies and that the description is not empty. Checking that its verdict is a drop would probably be worthwhile, but I leave that for later. The ping test still expects "C2S_Ping(1) counter=N" exactly in `what`, which pins down that verdict text no longer gets appended to the description.